Copying a file that another program is writing at the same moment can silently produce a copy that matches no real version of the source. The copy should notice this, try once more from the start, and fail with error 32 if the source changes again, leaving the target untouched. Other rough edges need fixing too. A work file whose creation meets a disk failure is left behind. A replacement that is in place but may not have reached the disk goes unmentioned. Forced deletion of read-only files should not change the attributes of the file's other hard links.

Today FCOPY opens the source, makes a work file beside the target, copies the permissions, streams blocks through, copies the file time, closes the source, and commits the work file in place of the target. Nothing checks whether the source held still during the copy. If another program appends to the source or rewrites it part-way through, the work file ends up with bytes from two versions. That mixed result is committed as if it were good. The dos layer now has a FileVersion (size, modification time and change time) and a file_version call on an open handle, so I can check for this directly.

I'll move the body of FCOPY into a helper that copies once. It takes the version right after making the work file and again after the last byte and the time are written. If the two differ, it returns kSharingViolation (32) and discards the work file, so the target never sees the torn copy. FCOPY calls the helper, and calls it once more only when the result is 32. A second change gives up with 32. Retrying in a loop until the source settles could spin forever on a file that is always being written, and one retry covers the common case of a single write landing mid-copy. Checking only the size would miss rewrites in place. The change time helps because no program can set it back, so a writer cannot hide by restoring the modification time. Anything that reports FCOPY failures should name the source, not the target, for a 32. The copy-failure mapping in the command code probably needs a look to make sure it does.

Two smaller holes turn up while I restructure this. First, guard.judge can turn a successful create_work_file into an error when the critical-error handler has seen a disk failure. The old code then simply returned, leaving an open work file behind. Now I record whether the creation itself succeeded and discard the work file in that case. TextFiles::open_output has the same hole: I discard the work file or close the direct file when err is 0 but the guard still fails. Second, a failure to close the source, which was only read, should not fail the copy. I close it under a CriticalGuard of its own so it does not pollute the outer guard's judgement.

commit_work_file now takes the replace mode and the attributes for the file put in place, and reports through an out parameter whether data may not yet be on the disk. I'll wrap that in commit_replacement, which reports an error naming the file when unflushed is nonzero but still returns only the commit error. The file is in place, so the operation did succeed. FCOPY commits with kWritableOnly and kAttrArchive. TextFiles gains an attributes field, defaulting to kAttrArchive, which open_output sets and close_all passes through. The open_output declaration and its callers need the new parameter.

delete_clearing_attributes works by setting the attributes to 0, deleting, and restoring the old attributes if the deletion fails. Setting attributes acts on the file, not the name, so any other hard link briefly or permanently loses its read-only state. The dos layer's remove_forced removes only the name and leaves other links as they were. So I'll replace delete_clearing_attributes with delete_file_forced, sharing a delete_one helper with delete_file that takes the remove function. Its callers have to move to the new name.

Tests should cover several cases. A source changed once during the copy is recopied and the target ends up with the final contents. A source changed on both attempts gives 32, leaves the target byte-for-byte unchanged, and leaves no work file. A critical error judged right after creating the work file leaves no work file. A failure to close the source does not fail an otherwise good copy. delete_file_forced removes a read-only name while another hard link keeps its read-only attribute. An unflushed commit produces the report but returns success.